The program reads the system printer's page layout directly inside the main process whenever pages are laid out. A misbehaving printer driver or print service can probably stall or bring down the whole application just to learn the paper size. The page should be obtained in a way that a failing printer cannot take the program down. The Print Reports dialog must keep working as it does today: it knows whether printing is possible (including Qt's "Print to File"), shows the printer or output file name, opens Page Setup, and prints schedules and reports.

Today the dialog holds a raw `QPrinter* printer_` that comes from the main form. `printerReady` is true when `usablePrinter(printer_)` passes or when the printer has a non-empty `outputFileName`, so "Print to File" counts as ready. `PrintBtnClick` builds the name for `TMyPrintDialog` by falling back from `printerName()` to `outputFileName()`. `printAll` passes `*printer_` to `PgPrinter->PrintPages`. `PageSetupBtnClick` uses `printer_`, or creates a private high-resolution `setupPrinter_` when there is none. Each time the writer asks for metrics, it goes back through `usablePrinter` and the live `QPrinter`.

The printer is now moving behind a source object owned by the main form. It keeps the `QPrinter` for dialogs and real jobs, and it supplies the page (name, dpi, layout), which it may read by running the program's own executable as a separate process when that executable exists. `PageWriter` and `TPagePrinter` now take that source instead of a `QPrinter*`, and `usablePrinter` goes away in favour of a page-extracting function. The dialog's `printer_` therefore becomes the source type, and it has to stop reaching into `QPrinter` for state the source now answers.

I am not re-deriving readiness and naming in the dialog. I delegate to `printer_->ready()` and `printer_->name()`, so that rule lives in one place next to the page logic. I still need to check that `ready()` keeps the print-to-file case and that `name()` keeps the fallback to the output file name. Otherwise the dialog's behaviour silently narrows. Printing and Page Setup need the actual device, so they use `printer_->printer()`. In Page Setup I keep the null case: with no source, the lazily made `setupPrinter_` is still used. The header include switches from `PrinterPage.h` to `PrinterSource.h`. The parameterless `PrintPages()` is gone in `TPagePrinter`, so only the overload taking a `QPrinter&` is called here. `printAll` already does that.

Edge cases:
- A null `printer_` must make `printerReady` false rather than dereference.
- `PrintBtnClick` probably relies on `printerReady` before touching `printer_->name()`; that ordering needs a look.
- `setOrientation` no longer pushes orientation into the `QPrinter`, so the printer's own orientation may need attention elsewhere.

Tests should pin down:
- `printerReady` is false with no source, true for a native printer, and true for a file-output printer.
- The print dialog shows the output file name when the printer name is empty.
- Page Setup without a source still opens on its own printer.
- Printing schedules and reports reaches the source's `QPrinter`.